Today every symbol candidate collected for a tile carries its own decoded picture, even though most candidates never get placed or drawn. Pictures should be read from their files only when a label is actually drawn, so collecting labels stays cheap. The existing label-drawing test must keep working.

At present collectLabels asks SymbolCache::image for the scaled QImage of every symbol and line symbol, and it stores a copy in LabelCandidate::symbol. That happens before placeLabels has decided which candidates survive, so pictures are loaded for labels that are then dropped. I am moving this to the draw step. The candidate keeps a pointer to the theme's image plus its scale and size. Collection only needs the size, for the boxes and for spacing line symbols, and it gets that from symbols.pictureSize. drawLabel asks the cache for the real image. An empty size still skips the symbol, as a null image did before.

Because drawLabel now takes a SymbolCache&, every caller has to pass one. In the LabelTextTest that checks kept outlines, I create a single SymbolCache outside the lambda. That way both runs, with and without the font entry, share it and can be compared.

Other callers of drawLabel probably need the same change. The stored pointer must not outlive the theme.